When a shape's formatted text is drawn and its region only partly overlaps what the dc shows, every line of that text is still laid out and handed to the text cache. This happens even for lines that lie well outside the visible area. In large diagrams, such as class diagrams with many members, most lines of a shape at the edge of a paint draw nothing, yet each one costs layout work and cache memory. Lines that surely cannot reach the shown area should be skipped. The dc's bounding box must still grow as if those lines were drawn.

Right now oglDrawFormattedText takes the dc's clipping box and returns early only when the whole text box misses it. Otherwise AddLines walks every line and calls kept.Add with its rounded position, and any line the cache cannot take falls back to DrawText under a clipper. That early return is the only culling, and it works on the whole text box. A tall block that just touches the paint region lays out all its lines, which probably accounts for much of what the kept-lines and bytes counters in the paint benchmark show.

I want to cull line by line. The obvious test is to lay each line out and compare its extent, but that is the cost I am trying to avoid. The line already carries its last measured extent, and GetKeptExtent on wxShapeTextLine exposes it together with a flag saying whether one exists. That extent may come from another context. A window lays out with one kind of dc and paints through another, and after a zoom the line may not be remeasured yet. So I treat the box as approximate and grow it with slack. On every side I add the line's height, because accents and italics push ink past the logical box. Sideways I also add a quarter of the width, because a text measured at another scale differs a little. A line whose grown box misses the shown rect is skipped. A line with no kept extent is never skipped.

A skipped line must leave the dc in the same state a drawn line would. So I call CalcBoundingBox at the line's origin and at origin plus extent, and anything relying on the bounding box after painting still sees the text. AddLines now needs the dc for that, and it takes the shown rect as an optional pointer. When the dc reports no clipping box, I pass null and nothing is culled, so unclipped draws and printing behave as before. The early return on the whole box stays as it is. The DrawText fallback is unchanged for lines that are not culled.

Tests should pin down a few things. With a clip rect covering only the top of a multi-line block, the lines far below are not added to the cache, while the dc's bounding box still covers the whole block. A line just outside the clip, within its slack, is still added. A line with no kept extent is always added. Without clipping, every line is added.